On the main board, the state panel shows only a selected tag's own amount, even when other tags pay with it. The cashier therefore cannot see what the cash desk will ask of the whole group. There is also no way to check an occupied place's running time and amount without selecting it. Commands and the find box also lack tool tips that name their shortcut keys. The panel should show the group's tag count and total. Occupied places should show their elapsed time and amount when the pointer rests on them.

The window header declares the state-panel labels for start time, used time, amount, persons and state, and fillStatePanel/clearStatePanel drive them. It keeps no handle on the form layout that holds those rows. I want two more rows, lbl_grouptags and lbl_groupamount, fed from a group receivable that the place bill now carries. They should appear only for a tag that pays with others. Hiding a form row means hiding its caption too, so I keep currentForm_ and add showGroupRows(bool). A tag paying alone and a free place must leave the rows hidden and the amount empty.

For the occupied-place tips, I do not want to read each bill as the pointer moves. Instead I override eventFilter on the list viewports, catch the tool-tip event, and call showGlances(). It reads every open bill once and sets each occupied icon's tip. A glancesStale_ flag marks when the board has changed, so the next tick re-reads and picks up another desk's consumption, and a freed place ends up with no tip.

Tests should cover the group counts and amounts for A005/A006 against A001, a tip read by sending a help event, and refresh after another desk adds lines.